When `ledgerine --import` runs from a script, rows that never get stored can still produce exit code 0. That happens when the named account does not exist, or when no row in the file can be read. Scripts need a non-zero exit in these cases, plus a message on standard error saying what was dropped and why, so silent data loss gets noticed.

Today the header comment for the import command promises exit 1 only when the import is abandoned or a file cannot be read. A run where every row lands in `withoutAccount` because the named account is missing, and `--create-accounts` was not given, counts as a successful import. So does a run where every row is invalid. The summary line carries the counts, but a script checking only the exit status never sees them. The account lookup currently just returns an empty id for an unknown name and forgets the name.

My plan is to have the lookup remember the missing names. After the run, I add a private static `reportUnstored(total, missingAccounts)` that prints the accumulated `problems` and flags the unstored cases. Those are insert failures, any without-account rows (with each missing name and a hint about `--create-accounts`), and the case where nothing was imported or duplicated while invalid rows exist. It returns 1 for any of these and 0 otherwise. Keeping this in one helper keeps `run` readable, and it needs a forward declaration of `ImportResult` in the header. The documented exit codes in the header comment have to be updated to match.

One edge case is that duplicates still count as a clean run, since those rows are already stored. Tests should pin down exit 1 with a missing account name on stderr, exit 1 for an all-invalid file, and exit 0 for an all-duplicate re-import.